The message handler, the time-height graph and the status enquiry are wired to the program core through bags of loose callbacks. Every consumer has its own struct of optional std::functions, and each one is filled in by hand with lambdas. Some of these are forgotten or left null. The handler then has to null-check each hook before calling it, and tests have to rebuild the whole set of hooks. The core also poses as a StatusLog itself.

I want these collaborators to receive whole, typed neighbours so that a missing link is a compile error, not a silent no-op. Receiving messages should be handled in one place, and the clock should stand still while a file plays back.

Today ProgramCore builds everything, then glues the pieces together with lambdas. In buildMessageRoad it fills a MessageHandler::Hooks struct with about sixteen closures. They cover instant values, captions, the line-plot check, backscatter redraw, column plotting, the log checks and writes, the status log, alarm text, modem init, the cloud-hit view, axis labels and form resize. In buildDisplay it patches graphPlot->hooks after construction. The StatusEnquiry gets `static_cast<StatusLog&>(*this)`, so ProgramCore carries loggingOn and appendStatusLog purely to act as a log. The handler then guards calls with checks such as `hooks_.sendModemInit` and `!hooks_.logOk || hooks_.logOk()`. An unfilled hook quietly changes behaviour, and in handleAccepted the optional hook `clearMainWindowDrawing` is called only when set.

The root cause is that each consumer has its own list of function slots, and nothing enforces that they are all filled. I would rather pass small typed adapters grouped into a road struct. A LogFilesRoad wraps LogFiles and exposes loggingOn, appendStatusLog, logOk, writeMessageToLog, and whatever else the receive side needs. A WindowGraphs wraps InstantValues, TimeHeightGraph, ProfilePlot, Views, Axes, the graph state and the window. It owns the "draw then refreshPictures" pairs that ProgramCore currently spells out. MessageHandler then takes a MessageRoad made of instant, graphs, log, port, enquiry and menuState. I could keep the Hooks and just fill them all, but that leaves the null checks and the test boilerplate in place. Typed references make every dependency required.

The graph cannot take its links until the grid exists, so CloudGrid has to be built before TimeHeightGraph. TimeHeightGraph then gets GraphLinks {axes, grid, menuState, history} and a GraphWindowHooks pair. That pair is still callbacks, because printGraph lives on the window side and may be empty, so I keep the `printGraph && printGraph()` guard. The logRoad has to exist before StatusEnquiry, so I create it right after logs in buildLink. WindowGraphs needs instant, graphPlot, profilePlot, views and axes. That means it belongs in buildMessageRoad, after buildDisplay. ProgramCore::redrawAxisLabels and plotColumn become one-line forwards to graphs, and the status-log methods on ProgramCore go away.

The receive side gets its own builder, buildReceiveClock, which must run after buildPlayback. It wraps playback in a gate so the ReceiveClock can tell when a file is playing and hold still. It takes com, clock, settings, params, current, link, panels and a ReceiveRoad of handler, instant, logRoad, port, the gate and graph. Ordering in the constructor matters, because handler, port and playback must all exist first.

Some points need care. The `sendModemInit` guard goes away, so port must never be null when the handler is built. Joining status lines with "\r\n" used to happen in the hook. It now has to live in the handler or in the log road, and the status text must stay byte-identical. The learner inside MessageHandler used to get its redraw and resize hooks via setHooks. It should now get them in the constructor from road.graphs. The lambdas should capture the graphs by reference, not `this`, so they do not depend on member order. I should also confirm that nothing outside still calls ProgramCore::loggingOn or appendStatusLog.

The handler tests need shared fakes for values, graphs, log, modem and menus. The fakes should record calls so the existing expectations carry over: instant updated while HandlingMessage is true, plot receives Valid, log writes happen only when logging is on, NO CARRIER sends the modem init string, and the status text written on a status change. A test on the receive clock should show that it does not advance while playback is active.